Readying texts ahead of time is awkward and incomplete. A text is readied for one colour only, so drawing it in another colour renders it again and causes a hitch. Readying also rides on the background-loading switch: callers have to turn async loading on around it, and with async loading off the work runs at once on the calling thread. I want texts that are about to be shown, such as HUD labels, scores and ranking rows, warmed ahead in any colour, without touching the background loads, so first draws cost no more than later ones.

Today FontPrepareText takes a text, a colour and a font. It rasterises and keeps one entry per colour, on a loader thread when AsyncSetEnabled is on and synchronously otherwise. The existing test shows the cost: drawing the same string again in a new colour bumps SdlTextRasterCount by one. The HUD code saves the async flag, forces it on, prepares each text, and restores the flag. The menu code runs its own drawing path in a `readying` mode just to collect texts. The colour in the cache key is the real cause. It also means that readied score strings in white do nothing for a text drawn in a place colour.

I will make the kept rendering colour-free, so one render serves every colour. The body takes the requested colour and the black edge stays black. I will also replace the per-text, per-colour call with a list call, FontWarmTexts(font, texts, count), that runs on a worker of the text layer's own. It stays out of AsyncPendingCount, so loading screens never wait on it and nobody toggles the async flag. I considered keeping the loader threads and only dropping the colour. I rejected that because warming has nothing to do with image and sound loads, and coupling the two is what forced the flag juggling.

Edge cases: skip null and empty entries, do not render again a text that is already kept or being warmed (duplicates in one list included), and return -1 for a missing font or a negative count. A text drawn before its warming finishes is rendered then. Callers change from per-colour preparing to font-grouped lists. The HUD and rankings re-warm when stored best scores change. Tests should pin that a redraw in a new colour adds no raster and that its pixel counts match, coloured against white and edge against black, with no white left. They should also check that warmed texts draw with the same pixels and widths as texts rendered on demand.